The loop tests cover four acoustic kits and two drum machines, but none has an open hi-hat that rings long over soft snare strokes. With that sound, soft strokes played under the ring, or just after it, are probably lost. That fault should be exercised so it is visible and cannot quietly get worse. What's wanted is another acoustic kit with that character, played through the loop families that expose the fault. The combinations where detection currently falls short should be recorded as known limits, each with a note on how it fails, so the suite stays green.

The table of kits maps a name to one sample per role: kick, snare and closed hat each loud and soft, then open hat, crash, high and low tom, and rim or stick. The comment above it counts four acoustic kits and two machines, and Forzee is the last entry. `firstKits` is 4: the first four kits play every family, and kits added later play only the families of the fault each was added for. Separately, a table of rows (family, kit, host BPM) names the runs whose failure is accepted. The predicate returns true when all three match exactly.

What's missing is a kit whose open hat keeps ringing over soft snare strokes. I'll add "Millo2" from the Millo_MultiLayered2 samples. The soft kick and snare come from lower-numbered layers, the open hat is hhopen_03, and rim_02 fills the last role. These files are FLAC, not WAV, so I still need to check that the sample loader reads FLAC. Its comment will name the ring. The count in the kits comment becomes five. I'll reword the `firstKits` comment so it no longer says "the two" later kits, since there are now three. `firstKits` itself stays at 4, so Millo2 joins the restricted set rather than playing every family. That keeps the suite's running time from growing across all families. I still need to check where a later kit's families are chosen and add Millo2's families there.

I could widen the tolerance so the lost strokes pass, but that would hide the very fault the kit exists to show. Listing the failing runs as limits keeps them visible and exact. Because the predicate matches on BPM too, each failing tempo needs its own row.

I'll add rows for the families that fail with Millo2. In Rock4BarsInAWetRoom at 180, Funk4BarsInAWetRoom at 60, 150 and 180, and Swung62_4BarsInADrenchedRoom at 90 and 180, soft strokes sit in the hat's ring. Funk4BarsGhostUnderTheOpenHat at 60 and 180 and Funk1BarAfterAPickupOffTheBeat at 60 and 150 get a comment: a soft stroke under the open hat's ring, or just after it, is taken as an echo along with the ring's ripple, and is lost. Funk1BarAfterAPickupOffTheBeat at 180 fails differently. The loop is refused as playing hits closer together than its sixteenths, so it gets a comment of its own.

The tests should pin down that every other Millo2 run in its families passes as before. Each limit row should match a run that really fails. A row that no longer matches a failure would mean the limit is stale. Whether the suite already reports such rows needs a look.